The browser test file drifts from the project's formatting style. There is a doubled blank line before the Win32Browser fixture, and a one-line empty struct definition for the Page object. It should match what the formatter produces, so automated format checks pass and later real edits don't pick up stray whitespace noise.

This file has two places that don't match the formatter's output. There are two blank lines between the Query helper template and the Win32Browser fixture class. In TheHostObjectTakesOverTheClientSiteAndIsLetGoAtTheEnd, the local Page struct deriving from IJSDispatch is declared together with its variable page on one line with an empty body. The formatter probably wants a single blank line. It also splits the struct's braces so the closing brace and the declarator sit on their own line. The key-name table elsewhere is being reformatted the same way, so this is a project-wide formatting pass rather than a behavioural fix.

I'll make only these whitespace and brace-layout edits. I won't hand-tune the layout differently, because the point is for the file to be stable under the formatter. Nothing semantic changes: Page stays an empty IJSDispatch subclass handed to CJSDispatch. No new test is needed; the existing tests should simply still compile and pass.